The main window builds one child widget per page tile, tracks them in a map and installs event filters on each one. That costs a lot with many pages and is awkward to keep correct. Scrolling also drifts. After a resize or a rebuild, the scroll bar's thumb and the tiles' actual offset can disagree, so the first scroll jumps. When everything fits, the tiles can stay shifted by an old offset. I want the page area to be one panel that owns its tiles and scroll offset, with the thumb and the tiles always in step.

Today `buildWindow` makes `MainPanel` a plain QWidget with a `CenteredFlowLayout`, and gives it a size policy that retains size when hidden so the scroll bar stays at the right edge. `installPages` creates a `PageTile` per page, adds it to the layout, stores it in the `tiles` hash keyed by the raw `Page*`, and calls `listenToMouse` on it. `removeTiles` deletes every tile. `setScrollBar` copies each tile's laid-out position into `PageBasePosition` and uses the last one plus `TileFlow::tileSize` as the content bottom. `reShowPage` then moves every tile to its base position minus `PageGap`. Mouse handling runs through event filters that downcast the watched object to a `PageTile`.

The scrolling bug sits in `setScrollBar`. When the visible height exceeds the bottom, it disables the bar and returns, but it leaves the bar's value and `PageGap` alone and never re-lays the tiles. A panel that has just grown can keep showing its tiles shifted up. In the other branch it calls `setValue(PageGap)` under a signal blocker. The scroll bar clamps that value to the new range, but `PageGap` keeps the old number and `reShowPage` is never called. So the thumb and the tiles disagree until the next scroll, and that scroll jumps.

I want to replace the widget-per-tile design with a single `PagePanel` that lays out and paints the tiles itself. The panel owns the pages, exposes `contentBottom`, takes a scroll offset, and reports mouse events by tile index through small listener interfaces. Keeping the QWidget and fixing only `setScrollBar` would leave the per-tile widgets, the hash keyed by raw pointers, the downcasts in the event filters, and the duplicated position bookkeeping in `PageBasePosition`. Once the panel knows its own layout, `PageBasePosition`, `tiles` and `tileFor` can go. `installPages` becomes `setPages(list)`, and `removeTiles` becomes `setPages(nullptr)` after hiding the tool tip, because tiles taken away never see a leave event. `reShowPage` shrinks to `setScrollOffset(PageGap)` when a list is loaded. `attachScrollBar` lets the panel know the bar, probably for wheel handling and for keeping its room.

`setScrollBar` now resolves both branches the same way. When everything fits, it sets the value to 0 and disables the bar. Otherwise it sets the range and page step and requests `PageGap`. Either way it reads the clamped value back into `PageGap` and calls `reShowPage`, so the offset always equals the thumb. The empty-list case still only disables the bar, which should be fine because an empty panel has nothing to offset. The retain-size-when-hidden policy now has to live inside `PagePanel`, and I need to confirm that it does. The old filters ignored clicks and moves on disabled tiles while a check was running. The new listeners forward unconditionally, so the panel must do that filtering, and that needs a look too.

Other parts have to follow. `MouseAction` and `MouseMoveAction` implement `TileMouseListener` and `TileMouseMoveListener`. `mouseEntered` takes an index and resolves it through `pageAt`. `listenToMouse` becomes `listenToPanel`, and `openPageAt` appears. The header swaps `QWidget*` for `PagePanel*` and drops `QHash` and `PageBasePosition`. The per-page check start and finish callbacks give way to a `ChangedPages` collection, because the panel repaints tiles instead of toggling widgets.

Tests have to stop looking for `PageTile` children. They should address tiles through the panel's `count` and `tileRect` and send enter, leave and mouse events to the panel at tile-relative points. They should pin down that after a resize the scroll bar's value equals the panel's offset, so no first-scroll jump happens. When content fits, the value should be 0 and the tiles unshifted. Entering a tile should show the tip for the right page, and removing the pages should hide the tip and leave the panel empty.